When the Mac is about to sleep, the runner starts its "sleeping" presence report, but nothing keeps the machine awake until the report goes out. It can be cut off, and the server then misses that the device went to sleep. The system's sleep should wait until the runner's report has gone out or failed.

The runner interface is changing so that systemWillSleep receives a SleepHold from the signal source. The Runner keeps that hold inside the presence-ping task until the ping ends, and SystemSignals passes the hold from the willSleep signal only to the runner. This test double, SignalTargetsLog, still overrides the old no-argument systemWillSleep. It would stop compiling against the new pure virtual, and it would not let a test see the hold at all.

The fake should behave the way a real runner does: keep the hold rather than drop it. If it logged and discarded the hold, the sleep would be released immediately, and no test could tell that the hold reached the runner. So I store each hold in a public sleepHolds vector, moving it in, though a SleepHold can be copied. I also add the utility header for std::move, and I keep logging the entry so ordering tests stay unchanged. A test can then send willSleep with a hold whose release flips a flag. It checks that exactly one hold arrived and was not yet released, then clears sleepHolds and checks that the release happened.